Tests need a simple way to place another version's tree in an existing installation and list it in the mark. Today a test can only build a fresh installation. Tests have to splice a second version into the mark by hand, which is clumsy and easy to get wrong. This matters for tests of updates when the installation changed meanwhile.

The test helper header declares `make_installed_tree` and `make_installation`. The latter builds a whole installation: one version tree, its `current` link, a fresh mark that lists only that version, and the bin link. The startup test that needs a second, older version calls `make_installed_tree`, then reads the mark, merges `tree_listing` and writes it back. The planned update tests, where other versions appear after the check, need the same thing for several versions.

I split the version-adding part out of `make_installation` into `add_version`, declared here next to it. It builds the tree and appends its entries to the mark. If `.ondrel-installation` already exists it extends it, and if not it starts one with the header line. It does not touch `current` or bin, so a test can point `current` wherever it needs. `make_installation` then becomes `add_version` plus the link steps. Tests should check that an added version appears in the mark and that earlier entries stay.